The mail notifier sources have drifted from the project's formatting rules. Some function bodies sit on one line with their braces. Some switch cases put the label and the statement on the same line. A few long calls run well past the column limit, and a continuation line is aligned one column off. Because of this, running the formatter over a file produces a pile of unrelated whitespace noise, and that noise buries real changes in review. The mailbox window's source, along with its neighbours and tests, should be brought to the formatter's output. Behaviour must stay exactly as it is.

Right now the mailbox form's source has several places that do not match the formatter. The helpers check() and settings() are one-line bodies that just forward to Mail(). mnuLaunch_Click is also a single line that calls LaunchMailClient with settings().txtBrowser. The switch in cmdControl_Click puts each case label and its return on one line. The recordError call in retrieveSelected runs past the column limit. In the progressChanged lambda, the second half of the ternary that picks white or black text is indented one column too far, so it does not line up under the first half.

I am reformatting and nothing else. Every function keeps its logic and its order, and every string literal stays byte-for-byte the same. That includes the "No message is selected, or it is no longer on the server" message and the color style sheets. It also keeps the kWhiteTextFrom threshold check, which is percent >= kWhiteTextFrom. I could hand-tune only the lines that bother me, but it is better to accept the formatter's choices throughout. Short functions get braces on their own lines, case bodies go on the line after the label, and long argument lists wrap under the open parenthesis. That way the next formatter run is a no-op and future diffs stay clean.

The same pass has to cover the other mail sources, their header comments, and the tests. Otherwise the tree stays half-formatted. That covers the CheckFacts comment columns, the one-line MailCheck members, the long EXPECT lines, and the table rows in the tests. No test needs new assertions. What matters is that the existing suite still passes unchanged and that the formatter's check mode reports nothing for these files.